Extracting a 7z archive reads and checks the same headers several times before the first file is written: once for a separate listing pass that counts entries and totals their sizes, again when the extraction reader opens, and probably again to find where the second thread should begin. Large or many-entry archives pay for this at startup. The headers should be checked once, and the progress totals taken from them when they carry every size.

Right now `ExtractArchive` calls `ListArchive` first. That function builds its own `SevenZipReader` over the stream, runs a full `Open` (which calls `CheckSevenZipHeader`), and then walks every entry with names just to get a count and a byte total. After that, the split reader opens its main reader, which checks the headers again. `StartAhead` works out the split through `FirstEntryPastFirstBlock(makeSource)`, which probably opens yet another source to find the first block's end, and then the ahead reader runs its own `Open`. The layout that `CheckSevenZipHeader` fills in already has each entry's solid block and stored size. So I will keep the check's result and layout on the Impl, expose them as `EntryBlocks` and `EntrySizes`, and add an `Open` overload that copies them from a reader that is already open. The ahead reader and the block split can then reuse what the main reader found. If the other reader was never opened, the overload falls back to a normal `Open`.

`ExtractArchive` will open the split reader first and take the counts from `EntrySizes`. When the layout is unknown or incomplete, the list is empty, and I fall back to a listing pass over a fresh source. That reader is built with names off, so it does not convert names it never uses. With one block or no block data, `split` lands past the end and no ahead thread starts. Tests should pin down four things: the sizes total matches a real listing, `Open(checked)` yields the same entries as a plain `Open`, an unopened `checked` still works, and entries read with names off come without names.